Small files now run at most five at a time in each direction, like any other job, and no longer run beyond that limit. The uploading-list test that checks rows stay on screen while many jobs report still assumes the old behaviour. It needs to fit the five-lane limit and stay quick.

RowsStayOnScreenWhileManyJobsReport adds 800 ten-byte upload jobs and sets a 100 ms delay on PutBlock. Its comment relies on small files running many at once, so that jobs finish over several refreshes. With only five running at a time, those delays are paid in series, five at a time. Each job is probably a single block, so that comes to roughly 800 / 5 × 100 ms of delay, about sixteen seconds. That is far too slow for a unit test, even though the test's assertion would probably still hold.

I will keep the idea and change the scale: 400 jobs with a 10 ms delay. That still has several rows finishing in every refresh, and the finishing still spreads over several refreshes on fast or slow machines. I will also reword the comment to talk about five lanes. The test should still pin down that visible rows stay on screen while reports arrive, not only once they stop. The rest of the test body stays as it is.